Callers still reach past the module session to the raw module for its log, its connected state, disconnecting and the last connection problem. Everything about the link should go through the session alone, so callers stop holding two views of the same connection that can fall out of step.

ModuleConnection owns both a Module and a ModuleSession built on it. It already connects through moduleSession.connectPort. But it follows module.log(), checks module.isConnected() and calls module.disconnectPort() in its destructor, and reads module.connectionProblem() after a failed connect. The main window and ModuleOperations are being moved off Module too, onto session calls for the connection problem, ports and port name. If this class stays on the raw module, the session is not the one way in, and anything the session does around connect or disconnect is skipped. So I route all four calls through moduleSession.

The session probably needs to offer log(), isConnected(), disconnectPort() and connectionProblem(), forwarding to the module. I still need to check that it does. I keep the member order: module is built before moduleSession, so the session's pointer is valid in the constructor. It is still alive in the destructor body. A test should open against a bad port and check that the failure text carries the problem. It should also check that destroying an open connection disconnects it.